Reading the From header always goes through GMime's address-list formatting, and that formatting does an IDN lookup on the domain. For the common case of one plain mailbox, this is wasted work on the direct reading path. When the reading mode allows direct reading, the displayed sender should be built without that lookup. The result must stay exactly what GMime would have produced, so simple senders come out the same and no cost is paid for them.

Today readSender parses the raw header with internet_address_list_parse. It then always calls internet_address_list_to_string to fill email.From, and that call runs the IDN conversion on every domain. I want to take a shortcut when the reading is MimeReading::DirectWhenSimple. If the list holds exactly one mailbox, the address has a single '@' that is not the first character, the domain is made only of non-empty labels of ASCII letters, digits and hyphens with none starting with "xn--", and the display name is only ASCII alphanumerics and spaces, then I build "Name <addr>" or the bare addr myself. Anything else falls back to GMime unchanged. I keep the shortcut this narrow rather than trying to copy GMime's quoting and IDN rules, because a wrong guess would silently change the displayed sender.

The test belongs in directReadingMatchesGMime_data. It should compare the direct reading against GMime for a spread of senders. Some should take the shortcut: a mixed-case domain and a hyphenated host. Others should fall back: an xn-- label, a quoted name with a comma, a dotted name, a comment form, a trailing dot, an underscore, a quoted local part with '@', a literal IP, a bare local part, two addresses, an encoded word, and raw UTF-8. Sender rows are expected to match except those with "=?" or a 0xc3 byte, which like the existing Subject encoded-word and 8-bit rows expect false. The trailing-dot and leading-hyphen cases are the ones that check whether my spelling rule agrees with GMime's IDN output.